Speaking a long text uses more and more memory the longer the text is. While audio plays, synthesis races ahead of what is being heard, so the player's queue can end up holding nearly the whole text's audio. Separately, every sample is also kept in full so the last result can be saved afterwards. A long document can therefore take a large and unbounded amount of memory. Memory use should stay bounded no matter how long the text is. Synthesis should keep only a little ahead of playback. The audio kept for saving should be capped at a configurable length. When the cap is passed, the user should be told that the audio was not kept, and the reported audio length should still be correct.

Today `runJob` appends every synthesized piece to `produced` and also enqueues it on the player. At the end it hands `produced` to `setLastAudio` and computes the duration from its size. The only throttle is `mayStartChunk`, which calls `untilResumed`. That coroutine polls every 100 ms, but only while the player is paused. While the player is playing, nothing holds synthesis back, so it runs as fast as the engine allows. Two copies of the audio then grow with the text: the player's queue and `produced`.

I want two separate bounds. For playback, I'm replacing `mayStartChunk` with an `outputIsFull` hook. It returns true when the player is paused or when `playbackIsFull(*player_, sampleRate_)` reports enough queued audio. The job runner has to adopt that hook name and wait on it before starting a chunk. I still need to check that it waits in a way that stays correct if the model goes away. The old polling loop existed precisely because a signal-based wait could hang in that case. This gives pause and "ahead enough" one condition, so `untilResumed` is no longer needed. I prefer this to adding a second wait next to it. It keeps the model from knowing how the job loops.

For saved audio, `AppModelSetup` gets `keptAudioSeconds`, and the constructor stores it as `keptAudioSeconds_`. In `onPiece` I count `producedFrames` for every piece. Once the count exceeds `keptAudioSeconds_ * sampleRate_`, I set `dropped`. I then release the buffer by swapping with an empty vector, since `clear()` would keep the capacity. I also raise `setError(kAudioNotKeptTitle, kAudioNotKeptDetails)` once. After that, pieces go only to the player. I considered keeping the first N seconds as a truncated result, but a save that is silently cut short would mislead the user. Dropping everything and saying so is more honest.

There are edge cases. The comparison is strict and uses the running total including the current piece, so a piece that crosses the limit is never stored. The error fires only once because of the `dropped` guard. The final duration must come from `producedFrames` rather than `produced.size()`, otherwise a dropped job would report zero seconds. When audio was dropped, `setLastAudio` receives an empty vector. I need to check that the save action handles an empty last audio sensibly rather than writing an empty file. The two new error constants must exist wherever the other error texts live.

Other code has to move with this. Because synthesis now waits for listening, a job no longer finishes unless someone advances playback. The view tests that waited for `!isSynthesizing()` probably need a helper that advances audio while waiting. The scroll test also has to step part by part, waiting for each piece to be scheduled before advancing. Fake audio and other tests that assumed all pieces were scheduled up front need a look too.

Tests should pin down several things. Synthesis stops starting new chunks once the player holds enough queued audio, and it resumes as that audio is heard. Pausing holds further chunks. A job under the limit keeps its full audio. A job over the limit keeps none and reports the not-kept error exactly once. In both cases `audioSeconds` reflects the full length.